The serial link opens whatever path the settings name. That can be a regular file, a FIFO, /dev/null, or a device swapped out between lock and open, and it still gets configured and written. Closing a port whose unit stopped reading can also stall for a long time. The link should only ever touch the locked terminal, and closing should return promptly.

Today `open_link(path)` hands back whatever `SerialDevice::open` produced, sets `fdUSB` from it, and goes on to set up raw mode and flow control and flush both queues without checking what was opened. `SerialDevice::close()` just calls `::close` when `fd_ >= 0`, so any output still queued makes the kernel wait to drain it. The caller now stats the path and takes the unit's lock on that `struct stat` before opening. So `open_link` should take that `named` stat and, after opening, `fstat` the descriptor. It refuses if the result is not a character device, fails `isatty`, or has an `st_rdev` different from the locked one. On refusal it closes the raw descriptor via `release()` and not `close()`, so no terminal call such as `tcflush` runs on a non-terminal. It reports the reason through a `refused` out-parameter, leaving the logging to the caller.

In `close()` I return early when `fd_ < 0` and otherwise `tcflush(TCOFLUSH)` before closing. That gives up unsent output, which is fine for a unit that stopped reading. The fork child deliberately drops the descriptor without flushing so it won't discard the parent's frame. Tests should cover refusal for a regular file, for /dev/null, and for a device whose rdev changed, checking that nothing is written and that `fdUSB` ends at -1. They should also cover a close on a stalled port returning quickly.